The updater's code sits in the global namespace, so names like PasswordSeed or ProductInfoKey can clash with other code linked into the same program. All of it, including these built-in value accessors, should live in a single project namespace (UpdateNew), which callers and tests then qualify or import. Formatting should follow one consistent style.

This file defines three accessors at global scope: BuiltinCipherKeyText, ProductInfoKey and PasswordSeed. The first two reveal compile-time Masked constants held in an anonymous namespace. PasswordSeed casts UPDATER_PASSWORD_SEED. I am putting the whole translation unit inside UpdateNew, with the anonymous namespace nested in it. The UPDATER_* values are preprocessor macros, so namespaces do not affect them. The declarations, probably in codec/Secrets.h, need the same wrapping. Otherwise the definitions become new functions inside the namespace, and callers still using the global declarations fail to link. I am doing the same for the password scrambler, UpdateInfo and Parameters files.

I am also applying the shared formatting. Short function bodies go on their own lines, and wrapped expressions are reflowed. None of this changes behaviour. Test files add using namespace UpdateNew. The existing cipher and connection tests should compile and pass unchanged. That does not confirm that no symbol was left behind in the global namespace.